In the date picker's four-digit year, typing two digits such as 05 or 15 keeps them as typed. Pressing Backspace after the second digit is left to Qt's date edit, though. The user should get back to the lone first digit and be able to type a different second one, so that 05, Backspace, 6 gives 2006.

Today typeYearDigit takes only digits. It handles the first digit over a selected year and the second digit typed just after a one-character year. It lets the date edit process the key, then puts back the typed text with the validator off if Qt changed it. Backspace after a second digit falls through to QDateTimeEdit. That text is only half a year, and it is probably outside the range Qt accepts, so Qt's handling of it likely does not leave the first digit behind. I will widen the method to take Backspace as well and rename it typeIntoYear, updating its call in keyPressEvent.

Backspace counts only with no selection and a digit just before the cursor, and only while the year shows exactly two characters. Every other case still returns false. Each case builds the expected text and its own cursor position, so the final setCursorPosition uses that position rather than at + 1. I will add test rows for 05 and 15 each followed by Backspace and 6, expecting 2006 and 2016.